When the processing chain's gain pushes samples past the int16 range, the time-domain view silently flattens them, and the user cannot tell the trace is distorted. The view should know when the samples it draws were clipped, so it can warn the user.

Today DisplayedSamples fills the display buffer and returns nothing. When the chain is on, it runs ApplyChain and then ToDisplaySamples, which truncates toward zero and limits each value to the int16 range. Any sample the gain drives past that range is clamped with no trace, so a caller such as ReportView::DistributeChannel cannot tell a clipped trace from a clean one. The clamping happens in ToDisplaySamples, so that is where the count belongs. I make it return how many samples it limited, and DisplayedSamples returns that count straight through. I don't want a bool, because a count costs nothing and lets callers decide how much clipping matters.

The low-pass branch and the raw-copy branch never go through the chain, so they return 0, and the header comment has to say the count is about the chain's output only. DistributeChannel can then set a per-view flag when the count is above zero. I still need to check the other callers of both functions. A test should run a chain whose gain exceeds int16 and pin the exact clipped count. It should also check that a chain that is off returns 0, and that out-of-range output still lands at the int16 limits.